When a write into a backup is interrupted, the leftover record is only dealt with by the writer, which now settles it itself. Readers opening the backup can see a half-finished state and cache it. Opening a backup and writing into it should both finish or undo an earlier interrupted write in the same way. A failure to settle should be remembered and reported.

Today BackupWriter::stageFilesThrow calls BackupWriteJournal::settle on the backup folder itself and fails with its own "Cannot finish or undo the earlier write" message. The manifest never settles anything when it parses the backup. So a reader can open a backup with an interrupted write still pending and fill its cache with what it sees. I want the manifest to own this step. parseInfo will settle the leftover on every open and note in m_writeUnsettled when it cannot. A new settleEarlierWriteThrow will do the same but throw with the shared unsettledText, and the writer will call it in place of its own check.

Since settling now runs on every open, the journal has to be stricter. Recorded paths must resolve inside the folder after links are followed. A stray temporary file with no record should not count as a failure. Tests should cover two cases: a reader that opened the backup before it could settle, followed by a later write; and the whole restore run again by the probe, with every message still readable.